Status panel 1 shows both mouse hints and the messages commands report, such as "見つかりません" or "保存しました". Right now any hint simply overwrites the message, so the user loses a search or save result as soon as the mouse passes over a control. A result message should stay until the user's next command, and reappear once a hint goes away.

Today ShowAppHint just calls SBPanel1->setText(hint), so everything shares one slot. Memo's refused signal is wired to ShowAppHint too, so a refusal message and a hover hint compete for the same text. The last writer wins, and hovering wipes a result the user may not have read yet. The cause is that the panel has no notion of which kind of text it is showing.

I'll keep two pieces of state in a small helper owned by TForm1, created in CreateStatusBar over SBPanel1. One is the current hint, the other the result message. An empty hint reveals the result again. The result message clears on the next key press or mouse click, which is probably why it needs its own child object, maybe with an event filter, instead of more members on TForm1. ShowAppHint stays as the hint entry point, a new ShowResultMessage is the entry for command results, and Memo's refused signal moves to ShowResultMessage. Other places that currently pass results through ShowAppHint still need a look, so they can move over too.

Tests should pin down that a hint covers a result and an empty hint restores it. A new result should replace the old one. A key press or click should clear the result, and showing an empty message should leave nothing displayed.